On page 2 every catalogued script always takes part in the lookup, and there is no way to leave one out. A user should be able to untick a script on page 2. Page 3 should then neither list nor run it, and the script should stay off at the next start. This spares slow or unwanted scripts on every run.

Right now LoadScripts builds each row as enabled and selectable only. The lookup side walks every row from 1 to scriptCount, so every script is listed and run. I'll make each row user-checkable. Its starting state comes from m_settings.scriptTurnedOff(script.name), unchecked when off and checked otherwise. That way the remembered choice comes back when the list is built. The controller then offers isTurnedOn(row) and rowsTurnedOn(), keeping the same 1-based rows as scriptName and scriptSource. A null item counts as off.

Page 3 should ask for rowsTurnedOn() rather than scanning the list itself. Its source lookup also has to map its own row through rowsTurnedOn(), or the names and sources fall out of step. The window needs to collect the unchecked names and pass them to writeAtClose. A test should untick the middle of three scripts and check that the combo holds only the other two. It should check that only those run, and that rowsTurnedOn() is {1, 3} after a restart.